When the bootload read-out fails and the upgrade aborts, the operator gets only "not all 7 files present, aborting". That does not say which image is missing or why it is missing. The box should name each missing file and say what it holds, that the log has the cause, and what to check, so the operator can act without digging.

Today the test ReadOutThatFailsKeepsTheOldBackupAndPatchesNothing leaves the "re 1c0 10" query unanswered. After startbutton_Click the last box reads exactly "not all 7 files present, aborting". In that case thispumpcalibr.sys keeps its old content and thiseeprom.eep is not written. The loader already knows which image is absent, but it drops that knowledge when it shows the box. I want the message to keep its old first line so that nothing matching on it breaks. After a blank line it should add "missing in" the folder, then the file name, a short description of that image, a pointer to the log, and a hint.

The folder path changes from run to run. Because of that, the test should check the fixed start with startsWith and then check the thiseeprom.eep clause with contains, rather than comparing the whole text. The test should also print the actual box text when a check fails. The existing checks stay as they are: the backup content is kept, thiseeprom.eep is not created, and "no thispumpcalibr.sys" is never shown. For each other image that can go missing, the loader probably needs its own description and hint. Those cases still need a look, and any other test that expects the old exact text has to follow.